The password dialog depends on the whole shared main-window state struct, even though it only needs the logged-in user and password. The dialogs should depend only on the piece of state they actually use. That narrows their coupling and makes each dialog easier to reason about and to test on its own.

Today PasswordDialog takes a MainState& and keeps it as m_state. changePassword reads LoggedInUser and LoggedInPassword from it to look up the account. After a successful save it writes the new password back, so the next change finds the account by that password. Nothing else in MainState is touched. The state is being split apart: serial line settings and polling periods go to their own structs, and the login identity and software name go to a Session. I point the dialog at Session, forward-declared in the header, and rename the member to m_session. That is the narrowest dependency; passing just two strings would lose the write-back of the new password.

The source file has to include the header that now defines Session, the state header probably named StationState, instead of MainState. SoftwareNameDialog moves the same way, and LoginDialog takes a Session along with a LineSettings and a PollState. Whoever builds these dialogs must pass a Session, and that construction site still needs a look. A test should pin down that a successful change updates the session's password, so a second change right after it still finds exactly one account.